The inertness check treats `if __name__ == "__main__":` as a main guard even when the file binds `__name__` itself. In that case the guarded body may run on import, so the file is wrongly judged inert. The ClosedWorld check already refuses such files. Both checks should apply the same rule, so that they cannot disagree.

Right now this file has its own free `is_main_guard`. It only looks at the shape of the test: a single `Eq` compare between the name `__name__` and the string constant `"__main__"`, in either order. `ClosedWorld` has a member of the same name that also returns false when `names_.bindings()` contains `__name__`. The file-local copy lacks that check. So a conftest that assigns `__name__` and then guards code under it still counts as inert in `inert_statement`, and the two analyses judge the same file differently. The intent is that the guarded body does not run on import, and that only holds if `__name__` is the real module name.

I'd rather not patch the binding check into the local copy. I'll move the full version into `prescan`, declared next to `TopBindings` and taking the bindings explicitly. `ClosedWorld` then forwards to it, and here I pass `q.bindings()`. That lets me drop the local helper. Its `is_name` helper may still be used elsewhere here, so that needs a look. A test should show that a file binding `__name__` with a main guard is not inert, while a plain guard still is.